Every placed object currently gets its own display list and is drawn one by one, which is slow for large worlds. Static objects should be drawn from shared lists, objects that move should be drawn directly each frame, and the picture must look the same.

Today compileDisplayLists walks every group in objects and compiles one list per placed object, skipping groups with no blueprint. A world with many copies of a blueprint therefore issues one call per object, and a moving object is frozen into a list it should not be in. My plan is to resolve the keys into draw steps once. Static objects of one blueprint whose centres share a square would share a list. Objects marked mobile would get no list and be drawn from their blueprint each frame. A large quad would be split into tiles so that parts behind the viewer can be skipped. I prefer this to per-object lists with culling, because it cuts the call count and still allows skipping by region.

The existing DrawTest expected three distinct lists. With batching, the two static objects probably end up in two lists, and the objects of blueprint "b" are probably the ones marked mobile. So the test should check that exactly two valid lists exist and that displayLists holds no entry for "b". A separate pixel test should confirm that batched and direct drawing give matching pictures. That test should include a rotated object whose turn must not carry over to the objects drawn after it.